Pointing `--undo` at something that is not a record file either hangs or eats memory. Given /dev/zero, the tool keeps reading until memory runs out. Given a FIFO, it blocks forever waiting for a writer. Given a directory, it does not clearly say what is wrong. Any path that is not a regular file should be refused at once, without being read, with an error naming the path and saying it is not a record of a run. Files too large to be a record should still be rejected. The same refusal should apply when appending to a record, so a bad path can never stall a run.

ReadRunRecord opens the path with QFile in read-only mode and checks file.size() against kRecordSizeLimit before calling readAll(). That check is empty for anything that is not a regular file. /dev/zero and a pipe report a size of zero, so they pass, and readAll() never reaches an end. A FIFO with no writer never gets as far as the size check, because the blocking open waits. AppendToRecord opens with O_WRONLY | O_APPEND, which also blocks on a FIFO that has no reader, and it then writes to whatever it was given.

The fix is to use the file descriptor directly. I open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor and require S_ISREG. Checking the descriptor rather than the path means the check applies to the exact object that was opened, not whatever the path points to a moment later. Only then do I compare st_size with the limit, allocate a buffer of that size and fill it with posix_file::ReadFull. I truncate the buffer to the count actually read in case the file shrank in between. Since the read is bounded by st_size, a file that grows afterwards cannot push it past the limit. The open failure message loses QFile's errorString, so I build it from strerror(errno). Errors now come in three kinds: cannot open, not a regular file, and too large. In AppendToRecord I add O_NONBLOCK and the same S_ISREG check, and return false otherwise. O_NOFOLLOW stays as it is.

The test should run the CLI with --undo on /dev/zero, a FIFO, a directory and a sparse 2G file. It should run under an RLIMIT_AS cap with a timeout, and expect exit code 1 and the path followed by the matching message on stderr.